In the relational connection explorer, editing the SQL text or a connection field leaves the old preview and its chosen rows on show. A query still running also stays live. Ok can then load the edited text with rows picked for another query. Any edit should end the preview and any pending query, so that Ok loads the edited text with the default rows.

Today the explorer keeps one outstanding query preview (_outstanding_query with its request id). A new Run Query supersedes it, and its late answer is dropped. Nothing reacts to edits, though. When the user changes the query text or a dynamic field after a preview, that preview and its sampling rows stay as they were, and Ok loads the new text with stale rows. I'll add a private _on_source_edited and a _guarded_source_edited wrapper that catches and logs exceptions, since it runs from signal lambdas. The wrapper is connected to textChanged on the query edit and on each dynamic field line edit.

On an edit, if a query is outstanding, I cancel it through rpc_hub when there is one, clear the pointer and the id, and withdraw the status. I drop the preview rows only when this explorer is runtime_hub->active_conn_explorer. The panel is shared, so another kind's preview must survive. The header comment gets a short note on this Ok contract. A test should check that an edit during a running query drops its late answer, and that an edit after a preview resets the rows to the default.